Staged writes of a file do not carry all of the replaced file's rights, and they misbehave in three places. A rewrite drops the file's access ACL, so users the ACL let in or kept out lose that setting. A file without an ACL can pick up the folder's default ACL. On a file system that keeps no rights, such as FAT through FUSE, the rights calls fail and the write fails with them. And a writer stopped by SIGTERM may remove a file that another writer has since put under the same name.

The wanted outcome: a rewrite keeps the replaced file's mode and ACL, or its lack of one. A new file gets what a plain new file gets in that folder. Where rights are not kept, the write goes on as a plain write would. A signal removes only the writer's own files. Each of these needs a test.

Today the signal handler, FL_removeStagedAndEnd, unlinks every filled slot's name without checking what that name points to. FLPlace only records the inode of a file that the system made through a link, and the commit only promises the replaced file's mode bits. Two races follow. If writer A writes through a link to a file that does not exist yet, the system makes that file, so it goes in a slot. If writer B then replaces that file, or writes into it in place, A's SIGTERM removes B's file. Likewise, if A is killed just after its unnamed file gets its staged name, that name may or may not be cleaned up.

For the handler I want each slot to remember the device and inode of its file, plus an empty-only flag. The flag covers the file the system made through a link: it is A's to remove only while it is still empty. If B writes there in place, the inode stays the same but the file is no longer empty. Keeping the whole struct stat in FLPlace gives me both fields. My test runs both cases for B, replacing the file and writing in place, and expects only B's t.zrpcd left in real/. The unnamed-file case needs a hook right after the link. I plan to interpose linkat so that it raises a signal once the link is made, then check that only cloud.zrpcd remains and that it still has its previous contents.

For rights, I can copy the system.posix_acl_access xattr from the replaced file. When the replaced file has no ACL, I have to remove any ACL the staged file inherited from the folder's default. A new file should get exactly what a plain open with 0666 gets in that folder. I do not want to compute that from the default ACL by hand, because matching the kernel's result is easier to test than reimplementing it. When the owner or group cannot be kept, others must get no more than the group had. The test for that uses nobody, who may write the file through the ACL but cannot give it group 1234, and checks that a member of that group is still denied afterwards.

For file systems that keep no rights, a separate helper treats ENOSYS and EOPNOTSUPP as "no rights here" at both the open and the commit. Every other error still fails the write, with its reason, and leaves the file untouched. I plan to interpose fchmod with a counter. The test expects two fchmod calls per write when either of those errors is injected. For EIO it expects the count to stop at the failing call, the reason "Input/output error", and no leftovers. A real fusefat mount checks the same thing end to end, and skips when root, /dev/fuse, fusefat or mkfs.vfat are missing.

The sticky-folder test gains a second case: another user links root's file, which is open to all, under the destination name. Root's new file must not take the rights of that link. The test expects 0644 in that case against 0604 for the other user's own file, and the linked file must keep its contents.

The user-switching helper in the owner/group test moves out to a free asUser so that the new tests can share it. The header comment needs updating to mention the ACL and the rights-less file systems.